The Κ6 sheet (hotels, hospitals and charitable institutions) and the Κ7 sheet in the ΚΑΠΑ form are still not laid out. Users cannot enter or check those sheets the way they can the other kinds. The act overview knows only their area boxes, by raw offset, and has no value for either. Both sheets need their full boxes: the starting cost raised by 1,40, the pool and court areas, the equipment coefficients, an age scale that runs to 41 years and over, and the total value. Then these buildings can be valued and their totals reach the overview.

Today this header holds the shared captions and row builders for the sheets that are already laid out. There is one age-scale caption, kAgeScale. Its last band is "31 χρόνια και άνω: 0,50". There are also builders such as PlainBands and Join, which return constexpr Rows<N> that a sheet's table is put together from. Κ6 and Κ7 have no rows here at all. Elsewhere, the overview stands in for them with bare offsets 571 and 539 and gives them no value box. I am now laying out both blocks, so their captions need a home.

The two sheets start the same way. There is a first tab, then the heading for starting cost per square metre, then a result box for the ministerial starting cost, then a second result box for that cost "× 1,40". Both end with a total-value box. Only the box names and their byte offsets differ between the sheets. So I write a constexpr StartCost that returns four rows and a TotalValue that returns one. Each takes the names and NumberTextFields as arguments, and a sheet table can Join them like any other block. The alternative is to spell the four rows out in each table. That would copy the long Greek caption twice, and one copy could drift from the other over time.

The age scale is a separate problem. These sheets go one band further than the others: 31 to 40 years at 0,50, and 41 and over at 0,40. They also write the later bands without repeating "χρόνια". Changing kAgeScale would alter the sheets that already use it. So I add a second caption for the scale that runs to 41 and keep the old one as it is. The captions both sheets share are the pools and courts prompts, the equivalent-area total, the note on indoor pools, the equipment heading and intro, and the air-conditioning and no-central-heating lines. I make them named constants so both tables point at the same text. Only the air-conditioning and heating items (α and γ) become constants here. Whatever item β says probably differs between the two sheets, so that one stays in each table.

There are some details to get right. The tab caption carries the "&" mnemonic in "Υ&πολογισμός". Both result boxes in StartCost use two decimals, and so does the total. The captions have to match the printed form exactly, including the "(*)" marker that ties the pools prompt to its note.

Several other places change with this. KapaLayout gets full K6 and K7 namespaces. In K6, Expropriated becomes an alias of cb614, ed605 sits at 571 as the main-area box, and ed634 is its value. KapaBoxesOfKind then drops the placeholder offsets and points at the real area and value boxes. Κ6 also has a forced-auction option. That option swaps some coefficient factors and enables a set of size bands. SheetBoxes::SetOption handles it: it swaps each coefficient that has an altConstant between constant and altConstant, enables or disables the boxes marked optionOnly, and unticks those boxes when the option is turned off. The sheet tables themselves still need to be written, using these helpers.

Tests should pin down a few things. SetOption should switch a coefficient to its alternative value and back, and leave alone a coefficient that has no alternative. It should disable and untick an option-only box when the option goes off, without touching an ordinary check box. And it should emit no Clicked signal. I also want checks that the overview reads Κ6 and Κ7 area and value from the new boxes, and that a sheet built from StartCost and TotalValue loads and saves those values at the offsets passed in.